Reading and writing files still goes straight to stdio through a stdio-file adapter in the byte-stream header. Callers such as key file loading and saving bypass the program's file layer. All file access should go through that one layer, and saves should be done safely, so the stream code only handles memory and generic readers and writers.

The stream header offers FileReader_Init and FileWriter_Init over a FILE*. Their implementations are small wrappers around fread and fwrite, with ferror mapped to -1. Because of them the header includes cstdio. KeyFile_Load and KeyFile_Save open files with fopen and wrap them with these adapters. Saving that way writes the target in place. I could keep the adapters next to the file seam, but that leaves two ways to reach a file. So I drop them and have callers use the file seam in tools/fileio.h through FileIo_GetMethods and FileIo_Reader. Saving goes through SafeSave_Write with a callback that calls KeyFile_Write.

With the adapters gone, the header no longer needs cstdio. The stream source loses FileRead and FileWrite, and the FileStreams round-trip test goes too. That test checked that bytes like 0x1A and NUL pass through unchanged. That guarantee now belongs to the file seam, and its tests probably need a look to confirm they cover it. The text file loader also used stdio and fstat, so it must move to the seam as well. Anything else that still calls the adapters will fail to compile, which makes leftover callers easy to find.